`service install` is supposed to refuse a program that accounts other than SYSTEM, Administrators or TrustedInstaller could replace. Today it judges only the program file and the folder that directly holds it. If some other account can change the folder above that one, it can move the program's folder aside and put another program in its place, and installation still goes ahead. Installation should also refuse such a program, and the message should name the exposed folder. A program that any member of Administrators owns should count as trusted, not only one owned by the account doing the install.

Right now `replaceable_executable_reason` builds a trusted list with `trusted_accounts`: SYSTEM, Administrators, TrustedInstaller, plus the process user when `CheckTokenMembership` says that user is an administrator. It then calls `reason_for` twice, once on the file and once on `path.parent_path()` with `FILE_FLAG_BACKUP_SEMANTICS`, and stops there. Anyone who can rename or delete entries in a grandparent folder can swap the whole program folder, so the check misses a real route to replacement. The trust rule is also narrow. A file owned by a different administrator, or one checked while running as an account other than the installer, is judged only against the three fixed SIDs and, when it is an administrator, the account running the check.

I could keep `reason_for` and loop it up the ancestors. But the rule for ancestors differs from the rule for the file itself: above the program's own folder, what matters is who can move or replace entries, not who can write the file. I'd rather move the walk into one helper, `win::replaceable_program_reason`, and give it a security reader (`win::security_at`) and an account-facts object from `win::system_account_facts`. That lets `untrusted_change_reason` count members of Administrators as trusted through the same facts the store check uses. The store check's `folder_reason` and `file_reason` now pass `win::kChangeIt` and the facts, and the store header comment should say that members of Administrators count. The helper's ancestor walk and how it ends at a drive root still need a look, as does whether `trusted` still needs the process user. I expect the admin-membership facts cover that case.

The service test should gain a case where only the folder above the program's folder is exposed. Install must exit with code 2, print nothing on standard output, and name that parent folder in the refusal. The existing cases with an exposed program or an exposed folder must still name the program and the folder.